The log puts everything on standard output: tracing lines, the engine's "G2d:" lines and warnings alike. Someone running the program cannot keep the warnings and drop the chatter. The engine's log and the general log also keep separate "say this once" memories, so the same missing file can be reported twice under two names. We want one levelled log. Tracing goes to standard output and only at the debug level from VYRDAN_DEBUG. Warnings and errors always go to standard error. Both logs use one line format and one set of once-keys. Test programs should run at the level a player gets.

Today `g2d::debugLog` and `g2d::engineDebugLog` print on standard output only when VYRDAN_DEBUG turns the debug level on. `g2d::engineLog` always prints, with a "G2d: " prefix, on the same stream. `g2d::warnOnce` prints once per key, whatever the level, also on standard output. The level is read once and cached in `g2d::log_detail::level()`, and storing -1 there makes the next call read the variable again. The test environment switches the level on for every test program, so the suite never sees what a player sees.

There are two problems. The first is that warnings share a stream with tracing, so `2>` cannot separate them. The second is that the engine's "once" lines and `warnOnce` keep different memories. A file the engine has already named can be named again by the other path. Both problems come from having two small logs where there should be one.

One approach would be to point `engineLog` at standard error and leave the rest alone. That fixes the stream but not the duplicate reports. I would rather have one implementation behind `vy::log`, with `debug`, `warning`, `error`, `warningOnce`, `debugEnabled` and a way to forget the cached level. The `g2d::` functions would then probably forward to it. `engineDebugLog` maps to debug with the prefix, `engineLog` to a warning with the prefix, and `engineLogOnce` shares `warningOnce`'s keys. This also means the test fixture stops poking `log_detail` and calls `vy::log::forgetDebugLevel()` when it sets up the variable and when it restores it.

There are edge cases to get right. A format that already ends in a newline must not get a second one, and an empty message still gives exactly one newline. The "G2d: " prefix has to sit on engine lines on both streams. Once-keys must work at any level, and a key first used by one function must silence all the others. The engine test that reads standard error's descriptor without flushing must still see whole lines, so warnings keep being flushed as they are written.

Several other things have to move along with this. The test support needs a capture for standard error beside the one for standard output. Every test that checks a warning (audio, pool, font, shader, user defaults and so on) switches to capturing standard error. The engine log test's pipe helper moves to standard error too. The test environment must stop setting VYRDAN_DEBUG. Any test that reads tracing lines then has to ask for the debug level itself, and each of those still needs a look.

The tests should pin down several things. One checks that a test program starts with the variable unset and debug off. A table over values of the variable, from unset through the ones meant to switch it on, checks that standard output holds exactly the tracing lines, or nothing, and that standard error holds the same warning and error lines either way. A newline test covers both streams. A once-key test runs at both levels and mixes `warnOnce`, `engineLogOnce` and `warningOnce` on shared keys. It checks that only the first line per key reaches standard error, with the prefix belonging to whichever function spoke first.